Measuring a restraint list takes memory badly. The kept resolutions guess their description room from a fixed per-record count, and it is taken only after the report's own tables. The report also keeps a second per-model copy of every distance, although each restraint already stores it. Repeated runs keep taking fresh pages from the system. The kept resolutions should get room that fits the list and get it first, and the duplicate distance table should go.

Right now `KeptResolutions::reserve` takes only a record count. It reserves descriptions at a fixed two per record and pairs at eight per record, plus room for the later layouts. `ComputeViolations` calls it late, after `run.distances` and `run.violations` have already been allocated. The guess of two descriptions is wrong whenever a restraint has more than one group on a side. The late call matters too: the kept resolutions outlive the report, so they end up placed after the report's tables. When the report is freed it leaves gaps, and the next run has to take new pages instead of reusing that memory in one piece. `run.distances` only copies what `measureRestraint` already stores through `r.modelDistance.set`, so it is pure overhead.

I will change `reserve` to take the list itself and count `atom1.size() + atom2.size()` across all records, which gives room for every description. Pairs stay at eight per record, since counting them exactly would mean resolving everything. In `ComputeViolations` I will move the `ForMeasure`/`reserve` call ahead of the report's allocations. I will drop `distances` and have `ViolationResults::distance` read `list[restraints[row].index].modelDistance[model]`, which means every caller now passes the list and probably needs updating. Counting over the whole list also covers records that are not present or not reported, so it may over-reserve slightly, which is acceptable. A test should check that `distance` still returns the same values as before and that repeated runs give identical results.